When a large selection is opened, the grid and the navigator both ask for the record count, and that reads every key of the selection before anything shows up. They should show the first page at once, read further rows only when the user scrolls to them, and still get the navigation buttons right.

Today the grid model sizes itself from rowCount(), which is recordCount(), and the navigator compares recNo() against recordCount() - 1. For a selection bigger than one page, that count reads every key. The whole count is not needed: the grid needs only the rows it shows, and the navigator only to know whether a record follows. So the header declares three const queries. knownRowCount() gives the rows known so far: the first page, or everything once the keys are read, and never fewer than the current record plus one. isCountKnown() says whether that is the whole count. hasRowAfter(row) answers from the page, which is read one row past its size. The alternative is to make recordCount() itself lazy, but the grid's canFetchMore needs to tell "known" from "partial", so a separate flag is cleaner.

Other code changes with it. The grid takes knownRowCount and fetches more through canFetchMore/fetchMore. The navigator uses isEmpty and hasRowAfter. valueAt should not count just to bounds-check a row on the first page. The guard in moveTableTo needs to hold for rows beyond those known. A test should open a large selection and pin down that knownRowCount equals the page size, that hasRowAfter holds at the page's last row only when there is more, and that isCountKnown turns true after recordCount.